The help window is English-only even when the player has picked another language for the game. Its title, the Back and Forward buttons and their tooltips, and the error pages shown when a help page is missing or can't be opened are all fixed English text. The help pages themselves are always the English ones, even where a translated copy is installed next to them. The help window should follow the chosen language like the rest of the program: translate its own words, and show a page's translated copy whenever one exists, whether the player opens the page directly or follows a link to it.

Today HelpWindow builds its title, its Back and Forward buttons and their tooltips from literal strings. NotFoundPage and RefusedPage assemble their HTML with QStringLiteral. Reason returns plain English phrases such as "it is not a plain file", and the too-large case builds "it is larger than N MB" by concatenation. HelpBrowser::loadResource reads whatever local file the URL names. So a German player sees an English frame around English pages even when a German copy of a page is installed.

The window's own words are the easy part. HelpWindow is a QWidget subclass, so tr() works for the title, the buttons and the tooltips. The free functions in the anonymous namespace have no class context. For those I'll mark the literals with QT_TRANSLATE_NOOP under the shared "dravik" context and translate them through the helpers in the language header, the same way the statistics, solution-path and print windows are being done. The error pages stay one string each, placeholders included, because a translator needs the whole sentence with %1 and %2 in place. The size message becomes "it is larger than %1 MB" through TrWith. That lets the number sit wherever the target language wants it, and concatenation would not. The HTML escaping of the file name, the folder and the reason stays on the arguments.

For the pages, I want a naming convention rather than a folder per language: "index.de.html" sits beside "index.html". Links inside pages keep pointing at the English names, so no page has to know about translations. That means the switch has to happen at load time. Inside loadResource, before the bounded read, I map the URL through a small function that asks CurrentLanguage() for the language. If the language is non-empty, the path ends in ".html", and the translated file exists as a regular file, it returns that file's URL. Otherwise it returns the URL unchanged. Doing this in loadResource, and not in whatever opens the first page, covers every link the player follows, plus Back and Forward, with one change. I apply it only when the resource type is HtmlResource. Images and other resources keep their names, so translated pages share the English pictures.

There are edge cases. The anchor fragment has to be carried onto the new URL, or links to a section would land at the top of the page. An empty language means English or no choice, and then nothing changes. Paths that don't end in ".html" are left alone. If the translated copy is missing, the isFile check falls back to the English page. If the English page is missing too, the existing not-found handling still applies. The translated file still goes through ReadRegularFile with the same page size limit, so it gets the same checks as any other page.

Other files need matching work. The strings have to reach the translation catalogues under "dravik". CurrentLanguage() must return the short code that the page copies use in their names, and the language header needs a look to confirm it does. The installer or build probably has to ship the translated page copies. The other windows are getting the same treatment at the same time.

Tests should check several things. With a language set and "index.xx.html" present, loading "index.html" shows the translated page, and a fragment survives the switch. With the copy absent, or with no language, the English page loads. An image resource is never redirected. The not-found and refused pages, and the size reason, come back translated with their arguments intact and escaped.